Two kinds of .x mesh are handled badly when a scene is read. If the line after a texture reference holds an image name written in Japanese, the base name comes out wrong: it is cut short, or replaced by whatever plain symbol follows on the line, instead of being the whole name up to its period. Separately, a mesh whose vertex count is negative is dropped from analysis altogether, as if the count line were missing. It should be treated like a count of zero. Japanese file names are common for these scenes, so the base name has to come out right.

In AnalyseXMesh the count line is read through a LineTokenizer. Anything that is not an integer becomes -1, and then every negative value returns early. That merges two separate cases: a line that holds no count, and a file that really announces a negative one. I want the lambda passed to AtLine to return an optional int64_t, with nullopt when the token is not an integer. Only that case stops the analysis. A real negative count gets clamped to zero with std::max, so it lists no vertex, the same as 0, and the function carries on as it does for an empty list. The cap that keeps reading within the available lines stays as it is.

In ReadXTextureName the name is the text of the first token of kind Symbol. A name that starts with bytes above 0x80 is probably not tokenized as a symbol, so the loop skips it and returns a later symbol, perhaps the extension. A symbol followed by Japanese is probably cut at the first non-ASCII byte. I would rather not teach the tokenizer that high bytes are letters, because that would change how every other line is parsed. So I keep the tokenizer only for finding where tokens start and which of them are symbols. The name starts at the first token that is a Symbol or whose first byte is 0x80 or above. From that point I scan the raw line by hand while bytes are alphanumeric, '_' or 0x80 and above, and stop at a period or any other character. This needs t.Position() and <cctype>, and I cast to unsigned char before calling std::isalnum.

Tests should pin down the following. An all-Japanese name followed by an extension gives the whole Japanese part. A mixed ASCII and Japanese name stays whole. A plain ASCII name is unchanged. A count line of -1 behaves like 0, while a non-integer count line still ends the analysis.